The decision benchmark only measures the view decision under the rule each node inherits from the project, and that rule names no group. The more costly case is not measured: a node whose own access rule names several groups, where each named group must be looked up so the decision can refuse when one of them is damaged. We want the benchmark to time both cases side by side over the same user. It should also check that every timed decision was actually granted, so a broken setup fails loudly instead of producing fast but meaningless numbers.

Today BM_Decision walks the kNodes node paths under /projects/p/nodes. Each node has only an empty @prop.json, so acs for user "op" with ACS_VIEW falls back to the rule inherited from the project, and that rule names no group. The result goes into benchmark::DoNotOptimize and is thrown away. So the benchmark covers only the cheap path. It says nothing about the cost of a node rule that lists groups. In that case the decision probably has to resolve every named group, not just the one that matches, because a damaged group must make the decision refuse.

I want a second set of nodes that carry their own rule. World gains a vector ruled, filled with kRuled paths under /projects/p/ruled. Each path gets an @access.json that allows view to "x.group", "y.group" and "g2.group". The user's own group comes last in that list, so the lookup has to step past the first two before it finds a match. kRuled is 100, the same scale as the plain node set, so the decision cache, if there is one, gets a similar mix of paths. The World constructor writes these files next to the plain nodes, and they are removed with the rest of the world at exit.

I could add a separate benchmark function for the ruled nodes. A single BM_Decision with ->Arg(0)->Arg(1) is simpler, though: the argument picks w.paths or w.ruled, and the two results sit next to each other in the report as BM_Decision/0 and BM_Decision/1. The loop stays the same apart from the vector it walks and what it does with each result.

Using the result matters. If the user "op" is not really a member of g2, or if x.group and y.group make the rule fail, acs would refuse. The timing would then measure a refusal, and nothing would show it. So I add up the granted decisions and call bench_fail("a decision was refused") when the total differs from state.iterations(). Adding up the results also keeps the call from being optimised away, so DoNotOptimize is no longer needed.

Whether x.group and y.group should exist needs a look. The comment says the lookup is there to refuse when a group is damaged. A group that is missing may or may not count as damaged, and if it does, every ruled decision would be refused. The new granted check would catch this on the first run, and then I would write those groups too. Success means Arg(1) runs without the failure firing, and its time per item can be compared directly against Arg(0). I also update the header comment to describe both forms of the decision.